When the program's settings file cannot be written, for example because something else occupies its path, printing a race card should still open the print preview. The user should then be told in a message that the settings could not be saved, instead of the action failing.

Today the toolbar buttons, menu items, the date combo, the race list and the spin box are connected to their handlers directly. If storing the preview's zoom and placement to turfpad.ini fails, the failure probably escapes the handler and aborts the action, so nothing reaches the user. I want every user-triggered entry point wrapped in TMsgDlg::Guard so that a failure is caught and turned into a message box. Doing it at the connection sites covers the buttons and menu items the same way. Patching each handler separately would miss some.

The preview still has to appear. Writing the settings probably happens after the preview is shown, or that failure must not stop showing it. That ordering is worth checking in the print path. The test puts a directory at the ini path, chooses a day, clicks print1btn, and expects the preview to open exactly once. It then expects a message that ends with " に書き込めません".